The driver tests for the USB line and the other non-serial lines each repeat the same setup and teardown. Each one resets the interface library, sets the per-test timeout, closes the device afterwards, restores the default timeout, and creates a private runtime folder. Copies like these drift apart. I want that shared setup defined once, so that every non-serial line test starts and ends in the same state.

Right now UsbLine derives straight from the gtest fixture base. Its SetUp calls QBX_OpenInterfaceLib and QBX_SetTimeout with a file-local kTimeoutMs of 1000. Its TearDown calls CV_CloseDevice, reopens the library and sets the timeout back to 3000. It also owns a TempDir and an XDG_RUNTIME_DIR ScopedEnv. OtherLines does the same thing with the literal 1000 and 3000. Both files already include the header that holds the half-range reading check. That header is the natural home for a shared base fixture. So I'll widen it into a line fixture header that declares a base class holding the timeouts as named constants, the temp dir, and the runtime env. UsbLine then derives from that base instead of copying it.

UsbLine needs care with ordering. Its socket env member is built from dir_.file("usb.sock"). That only works because the base's dir_ is constructed before the derived members, and that holds for base-class subobjects. The server has to start before the base SetUp runs, and in TearDown it has to stop after the base has closed the device. So I'll keep the explicit calls to DriverOnLine::SetUp and DriverOnLine::TearDown around the server calls. The behaviour of the tests shouldn't change. What the suite pins down is that the USB tests still open, read and close cleanly with the moved members.